Tearing down a large component tree is slow because freeing each object also touches the allocator's metadata for its block, and those accesses miss cache. The prefetch pass that runs before teardown warms only the object bytes themselves. It should also warm whatever the allocator reads when a block is released, so that destruction of instances, nodes, property arrays and shape sources runs without these stalls.

Today PrefetchComponent and PrefetchParts prefetch an object's own bytes just before it is probably destroyed. PrefetchComponent does this only when ReferenceCount() is 1, and PrefetchParts only when SoleNode returns a node. They cover the id's count, the Component, the node name, the property range, the ShapeSource, and up to 16 child entries. Releasing each of these blocks later also reads allocator-side state for the block, and that part is still cold. I'm adding a PrefetchHostBlockRelease call, which takes the pointer and size, next to the existing prefetches for the ComponentInstance, the ComponentNode, the properties array and the ShapeSource. The SymbolTable drop path gets the same idea through SlabHeap::PrefetchRelease. I'm keeping it as a separate helper rather than folding it into PrefetchBytes, because PrefetchBytes is also used for the Component and the children array. The Component might not be freed at that point, and child entries are only read.

Each release prefetch sits under the same guards as the existing ones: a non-null pointer, non-empty properties, and a present source. That way it never sees null or a zero-size range. A test should check that teardown results stay identical, and that shared instances, where the count is not 1, are never touched.